When a chip is read or a write is verified, the technician sees only log lines and the outcome. There is no picture of what the image holds, such as which regions carry data and which are blank (all FFh or all 00h). After a verify there is also no view of where the chip's bytes differ from the file. The window should show a block map after a read that succeeded, built from the saved file. After a write's verify it should mark the blocks that differ and the ones never checked. The command line needs none of this and should not pay for it.

Today `OperationRunner` runs every operation to one ending in `End`. That ending closes the link, keeps a read's unfinished file as a partial, writes the chip-state line after a failed erase or write, and records the outcome in the journal. Then the state goes idle and the controls come back. Nothing in that sequence hands the port the bytes that were read or verified, so the window has nothing to draw. The port interface needs a way to say whether it draws dumps (`ShowsDumps`, false by default, true for the Qt and ITE window ports) and a way to receive one (`ShowDump` taking a shared `DumpPicture`). The map itself comes from the DumpMap helpers: `MapImage`, `MapAgainst` and `DefaultBlockSize`.

For a read, I would rather not copy bytes as they stream past, because the saved file is the thing the technician cares about. So `CommitOutput` sets `committed_`. At the end, if the outcome is `Succeeded` and the port shows dumps, I check the path with `RegularFileProblem` against `kLargestFileToRead` and read it back with `ReadFileBytes`. If the read fails, no map is shown. A verify works differently, since the image is already in memory and the chip's bytes arrive piecewise. `StartVerify` copies the image only when the port shows dumps, and `VerifiedBytes` appends what the chip gives back. The CLI therefore pays nothing. `MapAgainst` is passed the read-back length, so a verify that stopped early marks the blocks past that point as unchecked rather than differing.

The dump must be built inside `End`, after the journal record and before the state goes idle. That keeps the documented order intact: a click that gets through always finds the runner idle. The header comment listing the ending's steps needs "the dump's map" added. Because a runner is reused, `Begin` has to clear `committed_`, `verifying_`, `verifyImage_` and `readBack_`. Otherwise a successful operation that saved no file could show the previous operation's file. The verify buffers are moved into the picture, and `verifying_` is reset once it has been shown. The ITE path needs the same two virtuals on `ItePort`, and `IteBothLogs` forwards them.

Tests should pin down the map lines for a realistic image: block counts by kind, wrapping at a given width, and a short last block classed by its own bytes. They should cover a verify with two bad blocks, a verify stopped after its first difference (the rest unchecked), and a longer image whose extra blocks count as differing. `DefaultBlockSize` needs checks for small images, including 256 and 0 bytes.